Our `crt::calloc` behaves the same at every size: it gets a block and then writes zeroes over all of it. For a large pool that a program allocates but mostly never touches, that clearing touches every page and faults each one in for nothing. Large zeroed allocations should cost nothing until they are used, and small ones should still reuse freed memory. Every size must still come back fully zeroed, and the test has to prove that even when the memory it gets was dirty before.

Today `crt::calloc` checks for overflow against `platform::kLargestBlock`, calls our `malloc`, and memsets the whole block. The memset is what hurts at large sizes. glibc maps big requests fresh from the kernel, and those pages already arrive zeroed. Our memset writes to them anyway and faults in the whole pool. So the allocator is moving large requests onto glibc's `calloc`, which knows it can skip clearing fresh pages, and stamping our header itself. Small requests keep the malloc-plus-memset path, so they can reuse freed blocks.

That split is exactly what the test has to check. The existing test only covers 100×40 bytes, after one dirty block of that size was left behind. I'm turning it into a table of cases: that small one, 1000×300, and 3×0x40000, both large enough to be mapped on their own. Each case checks the returned block is non-null, that `_msize` reports the exact product, and that every byte is zero.

Two traps need care. First, glibc maps the first large block on its own. On free it raises its mmap threshold, so the next one of that size comes from the heap, where it may well be dirty. That is why each case leaves dirty memory twice: the heap path, which glibc has to clear, gets exercised too. Second, `leave_dirty_memory` does malloc, fill, free with no visible effect. The compiler may legally drop all of it, so the pointer needs to be `volatile` to keep the fill real. The overflow checks at the end stay as they are.